The search test file doesn't follow the project's formatting conventions. The standard headers are not in alphabetical order, and the `add_link` helper's signature runs past the line-length limit. Please bring the file into conformance so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block sorts `<atomic>`, `<cctype>`, `<cmath>`, `<functional>`, `<string>` and `<vector>` alphabetically, but `<optional>` sits right after `<cctype>`. It was probably appended by hand rather than placed. The `add_link` helper in `SearchTest` puts the `from`, `to` and the defaulted `type = "related"` parameters on one line that is too long. A formatter would sort the includes and wrap the parameter list, aligning the continuation under the first parameter.

I will move `<optional>` between `<functional>` and `<string>`, and break the signature after the `to` parameter. I will not use a different wrapping style, such as one parameter per line, because matching what the formatter produces avoids churn on the next format run. This is purely cosmetic. The header set, the default link type and the SQL body are unchanged, so no new test is needed. The existing suite should still compile and pass exactly as before.